The perceptual peak shaver's masking analysis is slower than it should be. Every analysis step pulls the band filter state, the energies and the filter coefficients from memory, works on them, and writes them back. The attack and release values are rebuilt each time, and the channel count is only known at run time. This happens again and again within one block. The wanted outcome is that this per-block work gets cheaper on both the baseline and AVX2 paths. The audio output and the state carried from block to block must stay exactly the same.

Today `stepBank` takes a `BandBank` of plain float arrays. On each call it turns `z1`, `z2` and `energy` into lanes and then hands the updated energies back through an out-parameter, group by group. `analyseMasking` takes the channel count as an int, and so does `processSamples`, which both `processSamplesBaseline` and `processSamplesAvx2` forward to. Each analysis step therefore reloads the same coefficients from `bands` and the same bank state. The compiler also cannot easily specialise the channel loops, because `processed` is only known at run time.

I want a working copy of everything the analysis touches, already in lane form. That covers both channels' signal and residue banks, the five coefficient arrays, and the four attack and release values already splatted. I load this copy once at the start of `processSamples`, thread it through `analyseMasking`, and store it back once at the end. `stepBank` can then be static and work only on that copy. I make `processSamples` a template on the channel count, and both instruction-set entry points dispatch on `processed > 1`. I keep the members themselves as plain float arrays, now `BankState`, and do not store lanes directly. The object is shared by both paths, and their lane types probably differ, so the persistent layout should stay neutral.

Other things must follow. The silent-channel branch in `process` also calls `analyseMasking`, so it needs a working copy too. What that branch reads and writes through the copy still needs a look. The store at the end of `processSamples` must not be skipped, or the filter state will not carry into the next block. A test should check that the output matches the current code sample for sample, for mono and stereo and on both paths. It should use block lengths that stop partway through an analysis interval, over several consecutive `process` calls.